Every standalone UI test begins with the same few lines. They check the tools, start a private X server, point commands at its display and make a temporary home folder. This copied opening has already drifted: one window test checks tools its own way. I want the shared start written once, so new scenarios cannot get it wrong.

Today all but one TEST in the ribbon, strip, header and window suites repeat the same opening. It asserts requireTools(), builds a PrivateDisplay, asserts its name is not empty with the "no private X server" message, assigns the name to displayName, and creates a TemporaryFolder home. One window test instead loops over Xvfb, xwininfo, xdotool and ffmpeg with hasTool, and the other tests call requireTools(), so the two can disagree. I'll put a gtest fixture in the shared standalone helper header, next to quietHeaderSpot. Its SetUp does the tool and display assertions and sets displayName. It holds display and home as members, so they live for the whole test and are torn down afterwards.

Each suite then aliases its own name to the fixture with a using declaration, which keeps the test names the same, and switches TEST to TEST_F. In the strip test that seeds a state first, home is now created before the state instead of after. The seeding does not use home, so I expect nothing to change. ASSERT inside SetUp still stops the test body from running, which is what I need when the X server or a tool is missing.